When the service cannot write its status file, nothing says so. The service keeps running, but `sc` shows no state for it or reports that it cannot read it, and the administrator has no clue why. The event log should carry a message naming the status file and the system's reason whenever a status report fails to reach it. That message should appear once per fault, not at every control or interrogation. If a later report succeeds and the file then fails again, the event should be written again.

Right now `report()` and `reportStopped()` call `setServiceStatus` and ignore what it returns. On this platform `setServiceStatus` writes the status record to a file, so a failure there is a real operational fault: the service thread and the controls keep going, while `sc` is left with a missing or stale file. The only trace is in `sc`'s own output, and that cannot say why the file is bad from the service's side.

I want the reason, not just the fact. `setServiceStatus` returns a bool, and I need it to leave `errno` meaningful. It calls `wake()` after writing, which could clobber `errno`, so it has to save `errno` right after the write and restore it before returning. It also has to set `EINVAL` on its bad-handle path. Because `errno` is per-thread and I read it immediately after the call, capturing it in `report()` and `reportStopped()` is reliable. If it still comes back as 0, I store `EIO` so the stored error is never mistaken for "no fault". I record it with `noteStatusFile` while `statusLock` is held: `report()` holds it itself, and `reportStopped()` probably does too, since that is the lock guarding `status`. A successful write clears both the error and the "already reported" flag, which is what re-arms the event after recovery.

Logging inside `report()` is the obvious spot, but I keep it separate in `reportStatusFileFault`. It checks and sets the flag under the lock, then releases the lock before calling `log`. That way I never hold `statusLock` across event-log work, which may be slow or may probably reach back into reporting. A separate step also lets me choose where the event goes in each path. At startup it goes after the "started up" event, which is written directly, so the order reads sensibly. On shutdown, and on a failed reload, it goes after `reportStopped` and before `postEndOfService`, so it is emitted before the end-of-service task is queued. It also goes after the init-failure stop. The once-only rule matters most for the default control branch: interrogations report every time, and without the flag a persistent fault would fill the log.

Beyond the header members and declarations, the message table needs a `statusFileUnwritable` entry taking the path from `serviceStatusFile(serviceName)` and the `strerror` text. It should say the service runs on but `sc` cannot show its state.

A test should make the status file's location unwritable, start the service, and check for exactly one event naming the path and the reason. It should then interrogate several times and confirm no further events appear. Finally it should make the location writable, let a report succeed, break it again, and expect a second event. It should also check that a failing shutdown report still produces the event.